Building timelines of card approvals is slow on large histories. Each approval's local date-time costs a full time-zone lookup, and its amount label is put together through several string allocations. Timeline building needs to be faster, with identical dates and text.

Right now each approval's wall-clock date and time probably becomes a QDateTime through QDateTime(date, time, zone), and the zone is looked up every time. Its amount label is probably concatenated from a prefix, getFormattedCurrency(amount) and a suffix, with intermediate temporaries. Over thousands of approvals both costs add up. A zone's offset only changes at transitions, so I keep the last span of constant offset in UTC milliseconds along with its offset. A time that falls inside that span can reuse the offset. Only a time near a transition goes back to the zone. That gap or overlap at a DST change is the tricky case, and the result there must equal QDateTime(date, time, zone). The span starts empty, so the first call always looks the zone up. I prefer this cache to switching to UTC or a fixed offset because it keeps the exact result of the existing constructor.

For the text, amountText reserves space for prefix, digits and suffix and builds the string in one allocation, taking QStringView so callers pass literals without copies. The timeline call sites then need to switch to both helpers. Separately, the model's endDate should reuse startDate, because QDate::currentDate asks the C library for the zone and calling it twice is wasteful. Tests should compare the cache against QDateTime(date, time, zone) across a zone's DST transitions, both sides and inside gaps. They should also check that amountText matches the concatenation, including for negative amounts and an empty prefix or suffix.